Group boxes in our forms show up wrong. The frame and caption come from a system group-box child window placed inside the box. That window sits among the box's other children and covers them. It also does not erase the area it encloses, so stale pixels remain, for example when the time group in the options dialog is moved or shown and hidden. The group box should draw its own etched frame and caption behind its controls. The caption should grey out when the box is disabled and repaint when it changes. Controls inside the box must stay visible and clean.

Right now TGroupBox is a TPanel. In HandleCreated it creates a BUTTON child with BS_GROUPBOX sized to the panel and gives it the dialog font. It pushes that child to HWND_BOTTOM from an OnResize handler. SetCaption forwards the text with SetWindowTextW, and the destructor destroys the extra HWND. That child is still a sibling of the real controls, so it can cover them, and a group-box button does not erase what lies inside it. The z-order trick does not fix either problem. It also takes over OnResize, a public callback that users of the panel might set themselves.

I'll drop the child window completely and have the container paint itself. TControl gets a virtual Paint(HDC) that does nothing by default. The shared container window procedure handles WM_PAINT with BeginPaint/EndPaint and calls Paint. Background erasing stays where it already happens, so Paint only draws on top. TGroupBox::Paint selects DialogFont and reads the text metrics. It draws an EDGE_ETCHED rectangle whose top sits at half the text height, so the line runs through the caption. If there is a caption, it measures the text with DT_CALCRECT starting 8 pixels in and widens the rectangle by 2 on each side. It fills that with the button-face brush to cut the line, then draws the text transparently in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. Finally it restores the old font. An empty caption gives just the frame. Besides storing the caption, SetCaption now only invalidates the handle, and only when one exists. The destructor, HandleCreated and the frame_ member all go away.

I still need to check that WM_ERASEBKGND really clears containers. Children drawing over the paint should be fine, since they clip as before. A test should check that a captioned group box has no child window besides its own controls. It should also check that changing the caption or the enabled state leads to a repaint, and that the time group in the options dialog shows cleanly after it moves.